The source isn't consistently formatted. Some trailing comments are padded into aligned columns and others aren't. Some short branches and function bodies sit on one line while their neighbours are split. Constructor initialisers and long expressions are wrapped by hand in differing ways. This makes reading harder and turns every unrelated edit into noise in review.

The code in the simulator's HID device state and in its environment-driven fault configuration should follow the project's one formatting style, the same as the other files being brought in line. Behaviour must not change.

The hid_device_ struct pads its trailing member comments with runs of spaces into a column. The fault parsing in Simulator::configureFromEnvironment writes each unbraced branch of its long if/else-if chain on the same line as its condition. One braced branch, openFails, ends with a lone closing brace followed by a separate else if. Neither form is what the project's formatter produces, and the other sources being touched show the same target style. That style puts a single space before a trailing comment, gives one-line function bodies their own braces, puts each initialiser on its own line with a leading comma, and does not break long expressions by hand.

I'm applying the formatter's output rather than hand-editing only the worst spots. A partial cleanup would leave the file drifting again, and keeping the tool's output means the next run changes nothing. I considered rewriting the chain as a lookup table from name to setter, which the repetitive branches suggest. That would be a behavioural refactor mixed into a formatting pass and would hide real changes in review, so the chain stays as it is. Each condition moves to its own line with the assignment indented beneath. The openFails block's closing brace joins the following else if as "} else if". The unbraced branches stay unbraced.

The main risk is changing meaning while moving lines. I have to keep each string compared against name paired with the same field. That includes noBattery still setting keyboard.batteryRight to 255, and the static_cast types on value staying as they are. The openErrnoNamed call and its substr on eq must be carried over untouched. The layers branch that follows keeps its braces.

No new test is needed, since nothing observable changes. The existing simulator tests that drive faults through the environment should still pass unchanged. Running the formatter again over the file should report no differences, which is the check that the file now matches the configured style.